The products form's "Listado detallado" prints rows in the order of the grid's underlying statement, not in the order the user sees in the grid. The grid can be sorted by any column, ascending or descending, and it sorts names with the Spanish collation, so accented and "ñ" names land in a different place than in the printout. The detailed list should print rows in the same order the grid shows them.

Today the form's abrirListado hook hands the report only the grid's CommandStatement. abrirProductos reopens listadoProductos with that statement and opens dtrProductos, which reads the rows exactly as the SQL returns them, here ORDER BY ProId. The grid's sort column and direction never reach the report. I could try adding an ORDER BY, but no ORDER BY reproduces the grid's Spanish collation ("Ácido" before "azúcar", "Ñandú" after "Nube"). So the report should sort the loaded rows the way the grids do, through the shared sortedRows in RowOrder.h. That means a ReportData::ordered(field, descending) that wraps the existing loader, and abrirProductos taking orden and descendente. The form's hook then passes a ListaProductos carrying sentencia(), orden and descendente rather than a bare statement. The form-side part of that still needs a look.

In this form test the fake abrirListado now records the ListaProductos. The test runs its statement and applies sortedRows with the recorded order before comparing descriptions, so it checks that the form passes a consistent statement and order. The report test should pin down descriptions with accents and "ñ" in both directions. It should also check a numeric column with ties, where equal values keep the statement's ProId order, so the sort has to be stable.